Every call to the loop's wake function currently writes to the wake fd, even when an earlier wake is still pending and nothing has drained the fd yet. Bursts of wakes then cost one syscall each for no benefit. Collapse redundant wakes while never losing a needed one.

Right now `Loop::wake()` writes a 1 to `fd_` on every call, and `drainFd()` reads the counter back. Once the fd is readable, any further write only bumps the counter. The loop still drains once and dispatches once, so those extra writes are wasted syscalls under heavy cross-thread wake traffic. I'll add an atomic flag, `signaled_`. `wake()` exchanges it to true and skips the write if it was already set. `drainFd()` clears it after the read.

The order matters. If I cleared the flag before the read, a wake could land between the clear and the read. Its write would get consumed by the read, leaving the flag set on a drained fd, so later wakes would skip their write and could be missed. Clearing after the read is fine. A wake skipped in that window had its work queued before the flag check, and the dispatch that follows the drain runs afterward and sees it. The caller probably needs to dispatch after draining, and I should confirm that.

I'll document both invariants in comments. A test should fire many concurrent wakes, each paired with queued work, and assert that every queued item is dispatched and the loop never stalls. It should especially exercise wakes that race with `drainFd`.